A few lines in the container verifier run past the project's line-length limit. These are the slot-alignment failure in the region check and the message built when a page's stored class differs from the class this module would write. Reflow them to fit the limit so the code reads consistently with the rest of the source. No behaviour or message text should change.

The region check in ContainerVerifier keeps the modulo test against regionStart[cls] and the Fail call on one line, and that line is too long. The string for a class mismatch is also broken at an awkward point: the break falls after the "; this module would write it in class " fragment, so std::to_string(own) hangs alone on the continuation line. I'm moving the Fail call onto its own indented line under the if. I'm also re-breaking the concatenation so each line holds whole fragments: the first ends with std::to_string(cls), and the second carries the trailing literal and own.

This is purely cosmetic. The conditions, the kFault/notes/notesLeftOut branching and the exact message text all stay identical. The pieces of the concatenation keep their order, so the resulting string is the same. Some call sites in the command code (the build refusal and the dump damage message) need the same kind of wrapping, and I'm handling them alongside this. There's no new behaviour to test. The existing verifier tests that compare fault or note strings should pass unchanged, and that confirms the text is still identical.